When Kestrine is already running and I start it again, for example from the desktop launcher or by opening a file with it, the running window often does not come to the front. On Wayland, and on X11 under strict focus rules, the desktop gives the activation permission to the process it launched. That is the short-lived second start, which only passes its request on and ends. The running instance should receive that permission too and use it, so that a later start reliably brings the existing window forward. Instances of the earlier version must keep working with the new requests.

Today `SendRequests` sends a bare show request first, then the files in as many frames and connections as the bounds require. On the receiving side, `Serve` turns every show into `ShowRequested()`, which carries no data. The launcher puts its activation token in the second process's environment, `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` on X11. That process ends right after the hand-off, so the token is never used. The first instance then tries to raise itself with nothing that proves the user asked for it, and the compositor is free to refuse.

The tokens therefore have to travel over the channel. The obvious option is to put them in the show frame's payload, but `Reader::Feed` treats a show that carries something as not understood and skips it. A running instance of the earlier version would then drop the show request entirely, which is worse than today. I will add a new message type, `Type::Token`, with one frame per token. Each payload is a kind byte followed by the token text. The current reader already skips any type it does not know, so an older instance ignores these frames and still sees the plain show that follows. For that reason the token frames go before the show. The reader keeps the tokens it has collected in a `tokens_` member and attaches them to the next show. I use `std::exchange` so that a token is consumed once, and a second show on the same connection carries none. File messages carry empty tokens.

I also need to check the received text, because the token later goes into an environment variable and to the compositor. A shared `IsTokenText` accepts only text that is non-empty, no longer than `kMaxToken`, and made entirely of printable non-space ASCII from 0x21 to 0x7e. `EncodeTokens` sends only tokens that pass this check, and the reader applies the same check to whatever follows the kind byte. An empty token frame fails the check before the kind byte is read, so indexing the payload is safe. A kind the reader does not recognise is skipped as well. Neither case breaks the connection.

Other code has to change along with this. `Claim` and `SendRequests` take a `LaunchTokens` argument, and `ShowRequested` carries them, so the header and every slot connected to that signal need updating. `main` has to read the environment through `LaunchTokensFromEnvironment` before the application object is built, because the toolkit takes the token as it starts. On the receiving side, the raising code must put the Wayland token where Qt's plugin looks for it during activation. I still need to check how frames are split across connections. The token frames and the show must reach the same `Reader`, and since the tokens come first they should land in the first connection along with the show.

I am deliberately leaving some things as they are. The order of show before files stays the same, so an instance that knows no files still shows itself. The wording in `Feed` about skipped messages will now also mention tokens of no known kind.

The tests should pin down several things. Two set tokens should produce two frames whose type byte at the header offset is 3, which is what an older reader would see and skip. Those tokens should arrive with the following show and not with a second one. Empty tokens should not be sent, and text containing spaces, line breaks, non-ASCII bytes or more than `kMaxToken` bytes should not be sent either. On the reading side, frames with an unknown kind, spaced text or an empty payload should be skipped without marking the reader broken. An end-to-end test should start a second instance with both environment variables set and check that the first instance reports them with its show. A later start without the variables should report a show with no tokens.